Errors from reading input files are reported in several unrelated shapes. The coefficient table and the weather file reader fill a line-problem record whose text sits in a field called `what`, while the field reader passes a bare error string back through a pointer. Callers and tests must know which shape each reader uses, and a bare string loses the file and line. Every reader should report trouble as one common problem value that carries the file, the line and the message. The coefficient table tests should then read that message, with unchanged expectations.

The readers report failure in more than one shape. `ReadCoefficientTable` and `ReadTableMethodNames` take a `LineProblem&` and put a line number and a `what` string into it. The weather reader hands back the same kind of record through a method named `Problem()`. `FieldReader::Open` returns something testable for truth and writes a plain `std::string` through an optional pointer. The CLI then glues these pieces together by hand with `Located(..., problem.line, problem.what)`. Every new reader invents its own variant, and a bare string drops the path, so a message cannot say where it came from.

I am settling on one `Problem` value shared by all readers, with the path, a line, a further part I leave empty for now, and a `message`. Each reader produces it. `FieldReader::Open` returns the reader or the problem in a single expected-style result, read through `error()`, which removes the out-parameter. I prefer this to renaming `LineProblem` in place, because then the field reader's string could not carry the path. I also prefer it to keeping the string pointer alongside the record, because that would leave two ways to learn the same thing. The weather reader's accessor cannot keep the name `Problem()` once a type has that name, so it becomes `LastProblem()`.

This file is the coefficient table test, and its changes are mechanical. The `ReadTable` helper takes a `Problem&`, each test declares a `Problem`, and every failure message and expectation reads `problem.message` where it read `problem.what`. The expected texts must stay word for word, such as "cannot be opened (No such file or directory)" for a missing table and the per-case texts in the refused-table loop. The loop must keep checking `problem.line` against each case's line, so the line still has to travel with the message. The test no longer needs the coefficient generator header; the processing it declared is probably moving behind the job layer, so I will drop that include here and check that nothing else in this file depended on it.

Other places must follow. The coefficient command in the CLI builds its message from `problem.message` and reports through `ShowError`. It now includes the job header in place of the generator header. The weather reader tests store a `Problem` and call `LastProblem()`. The field reader tests look at `error().message`, and for a missing file they compare the whole value, path, line 0, empty middle part and message. That needs `Problem` to support equality. Anything else that still names `LineProblem` or `.what` needs a look before the old type can go.

I must take care with edge cases. A problem raised while opening a file has no line. The field reader test pins that at 0, and the missing coefficient table test looks only at the message, so line 0 should keep meaning that no line applies. The bundled table test still reads the real `appfolder` without writing to it. It checks the eight method names, expects at least 24 rows, and prints the message if either read fails.

The tests that matter are these: the refused-table cases with their exact line and message, the missing-file message, the folder and missing-file results from `FieldReader::Open` including the path carried in the value, and the weather header refusal text about 'TMAX' standing where the period heads belong. Together they confirm that the new type carries the same information the old ones did, and adds the path.